The console-event tests only check four signals: interrupt, quit, hangup and terminate. The program also ends a run on other signals, such as SIGUSR1 and SIGALRM, but nothing checks that these behave the same way. They should print the "unknown" event notice, leave only whole records in the output, and exit with 128 plus the signal number. Separately, the code that builds the long input, runs it to completion and reads standard error sits inside this one test file, so other long-run tests cannot reuse it.

Today the parameterised `ConsoleEvent` suite runs one long conversion of `kPairs` position pairs. `SetUpTestSuite` builds the input with `long_input()`, runs the program once in a `Scratch` tree, asserts a clean exit and keeps `vorda.xy` as the complete output. Each parameter then sends its signal at random moments and checks that the run ends with whole records only. The parameters are the `Event` struct: a name, a signal, the expected exit status and the notice word. The list has four entries, Interrupt, Quit, Hangup and Terminate, and Terminate already expects the "unknown" notice with status 143.

What is missing is coverage of the other signals the program treats as console events. I add SIGUSR1 and SIGALRM. Both expect the "unknown" notice and an exit status of `128 + SIGUSR1` or `128 + SIGALRM`. Writing the status as that expression, not as a literal, keeps it correct on any platform where the signal numbers differ. The test body needs no change, because it already compares the notice text and status from the parameter. The instantiation's name lambda gives the new cases the readable names "User1" and "Alarm".

The second need is reuse. `long_input`, `size_of`, `Event` with its `PrintTo`, and `first_error_line` are local to this file, and the suite setup repeats the "run to completion and read the output" steps inline. I move them into a shared `long_run.hpp` so other long-run tests can include them. `long_input` takes the pair count as a parameter instead of reading the file's `kPairs`, because another user will probably want a different length. The setup steps become a `complete_output(input)` helper. I could have left the helpers here and copied them wherever they were needed, but two copies of the input generator would drift, and the expected output depends on the exact byte layout that generator produces.

With the helpers gone, the `ConsoleEventDuringRead` test, which uses `size_of`, `first_error_line` and the FIFO setup, no longer fits in this file. I take it out here, but I have to make sure it still runs somewhere that includes the shared header. It is the only check that the notice appears at once while a read from a named pipe is blocked, and that nothing is written after that read returns. `poll_until` stays in this file because the random-moment test still uses it. I also need to check that the new header brings in everything this file relied on, such as `Scratch`, `run_program`, `read_file` and `fs`. The `<sys/stat.h>` and `<poll.h>` includes here may become unused, and that is worth a look.

One edge case is assertions inside the helper. A failed `ASSERT` inside `complete_output` only returns from the helper, not from `SetUpTestSuite`. The size check, `ASSERT_EQ(complete_output_->size(), kPairs * kRecordSize)`, stays in the setup. It still stops the suite if the reference run failed or produced short output. I keep it for that reason.

The tests should then show the following. Each of the six events ends the run with the exact status from its parameter. Each writes a notice naming its event word, with "unknown" for the three signals that have no console meaning. The output file always holds a prefix of the complete output that ends on a whole-record boundary of 74 bytes. The relocated during-read test should still show the notice arriving before the pending read ends, an exit status of 130 for SIGINT, and only the first record in `vorda.xy`.